When a line in a list starts with a small bullet, the recogniser reads it as a middle dot (·), so the output begins with that dot rather than a bullet. A middle dot never starts a line of text. It should come out as a bullet (•), which keeps list items looking like lists. A middle dot later in the line must stay a middle dot.

Right now line_text measures the line's Chinese advance. It then narrows full-width marks and adds the spaces the recogniser left out. Nothing looks at what a line starts with, so a bullet read as U+00B7 goes through unchanged. The fix belongs with the other "as the picture shows it" corrections. I'll add a small step that finds the first character that isn't a space and turns it into U+2022 if it is the middle dot. Only that first character is touched, so "a·b" further along keeps its dot. Leading spaces are skipped, so an indented bullet still counts.

I run this after chinese_advance and before narrow_marks, so the measurement sees the characters as recognised and the mark narrowing sees the bullet. I'll also add a line to the header comment listing the rules. The test renames the case group to cover marks in general. It adds one line that starts with "·", then a space, "a", "·", "b", and checks it reads "• a·b". That pins both the replacement and the dot that stays.